The absence entry dialog (frmFehlZeit, "Fehlzeiteneingabe") takes the pupil, the fixed day and the preset reason from shared hand-over fields on the application context. Every caller has to set those fields before it opens the dialog. Fields left over from an earlier caller can leak into a later opening, and nothing at the call site shows what the dialog actually opens on. The wanted outcome is that whoever opens the dialog hands it the pupil, the day and the reason directly. Tests and the class register preview should open it without touching shared state.

The frmFehlZeit constructor takes only the AppContext. It reads the pupil, the fixed day and the reason from ctx.handOver: selectedPupilId, presetAbsenceDate (an invalid date means the teacher chooses the day) and presetReasonPosition (below 1 means the 4th reason). Callers such as the register preview's page click first write those three fields and then call openAbsenceDialog. The tests do the same in openOn. That coupling is hidden. The dialog depends on whatever the last writer left behind, and the fields outlive the opening.

I'll give the dialog a small value type from calendar/AbsenceRequest.h, holding the pupil id, the day and the reason position. The constructor takes it and stores it as request_. It should be a plain aggregate. The preview then only has to supply the pupil and the day, and the reason position defaults to 0, which keeps the "below 1" meaning. I'm passing a request object rather than three constructor arguments because openAbsenceDialog has to carry the same bundle through. While I'm here, the dialog moves into quorvan::calendar. The MarkPreview widget moves out of this header into calendar/gui/MarkPreview.h, so other code can use it without pulling in the dialog. A using declaration in quorvan keeps the old unqualified name frmFehlZeit working for older code.

openAbsenceDialog needs the new signature. The print-side frmDruck callers stop writing handOver. The event dialog gets the same treatment in the same pass, and every place that set the absence fields still needs a look. The tests should pin down three things. An invalid day leaves the day picker enabled and set to today. Reason position 2 preselects the matching code ("B" in the fixture). A fixed day loads any existing record for that pupil and day.